The code still carries names in an older style: T-prefixed types such as TSTLReader and TReportFunction, capitalised functions, parameters and members, and form names like TForm1, Memo1 and ListView1. Rename them to one consistent modern convention across the project. The goal is code that reads uniformly and is easier to maintain, with behaviour left unchanged.

In this file, RefusalReason builds a TSTLReader in the Plugin variant. It hooks a KeepError callback through a TReportFunction, which stores the message of any REPORT_TYPE_ERROR report in a local string. It then calls OpenFile with the size check on and returns an empty string if that gives S_OK, or the stored reason if not. The logic is fine. The problem is naming: the header is stl/STLReader.h, the types are TSTLReader, TSTLVariant and TReportFunction, and the methods and parameters are capitalised. The reader, the report callback header and the window code are all being renamed together, so this file has to follow or it will stop compiling.

I keep the body exactly as it is and only rename. The include becomes stl/StlReader.h. KeepError becomes keepError, and its parameters become context, reportType and reportMessage. The public function becomes refusalReason. Its parameter becomes path, and the methods it uses become setReportFunction and openFile. Whoever calls RefusalReason, probably in the command-line code, has to switch to the new name too. The existing tests should still pass with only the names updated, and they should confirm that refusals return the same reason text as before.